When a protocol template's repeated row or its foot begins with a Latin letter or a digit, that text is glued onto the control word that ends the row before it. A "\par" followed by "7. Q" becomes "\par7", a paragraph mark with a number. The text is lost or garbled in the written protocol. Rows and foot should show as their own text.

fillProtocol builds the output by plain concatenation. It appends each filled row plus rowEnd, then the filled foot. The text before that point can end in a control word such as "\par", either from the head or from rowEnd when it is " \par". If the next piece starts with a letter, a digit or "-", RTF reads it as part of that word or as its numeric parameter. I could add a blank before every row, but a space after plain text or after kCrLf would show in the output. So I join each piece with a check instead. When the next piece starts with a word character, I scan back over trailing letters and digits in the content, count the backslashes before them, and add a single blank only when that count is odd. An even count means escaped backslashes, which are literal text. A blank ends the control word and shows nothing.

The test uses a template whose head ends in "\par " followed by the row "7. Q[NUMTEST]\par ". The foot follows the row marker directly as "End\par". I run it with two questions and expect the shown lines "Head", "7. Q   1", "7. Q   2", "End".